When tavro is running and answering on its socket but the system refuses to start one of our threads (the worker, the event subscriber or the transcript tailer), the status bar gives a misleading reason or none. At start-up it falls through to "not running" or "not installed", which is false while tavro runs. The bar should say that tavro cannot be watched because a thread could not start, and include the system's reason. It should say this from the first frame and again after each failed retry, so users are not sent to restart a tavro that is already running.

Right now start_live_feed returns a bare bool. When TavroThreads::start or TailWorker::start throws std::system_error, the catch drops the exception and returns false. The handles stop anything that did start, and the feed keeps its mode. In probe_step, a false result just returns and leaves the probe armed for the next second. Nothing updates the herd state, so the bar keeps whatever it had before. At start-up, make_shade_app folds the probe outcome and the start into one condition. A refused thread then lands in the branch that reports "not running" or "not installed", even though the probe said running. The root problem is that the exception's message is lost at the catch.

I will change start_live_feed to return std::expected<void, std::string>. On failure it carries a formatted message: "cannot watch tavro: a thread could not start (" followed by e.what() and ")". The feed still stays untouched and nothing runs. I considered logging and keeping the bool, but that gives the two callers no text to show. A separate "last error" field on the feed would add state that goes stale. Returning the error puts it where each caller decides what the bar shows. In probe_step, a failed start sets the herd down with that message and returns, so the probe stays armed. make_shade_app runs the start only when the probe says running and otherwise uses an empty error. Its else branch gains a running case that shows started.error(). The header comment changes to say the error is the herd's down message.

The test that caps RLIMIT_AS should check that the down text starts with that prefix both after make() and after the probe at t=1. It should still check that the feeds start once the limit is restored. Replacing the chained ok flags with a check helper that names the failed step makes failures in the death test readable.